In batch member setting, the discount and points-ratio boxes quietly drop keys they do not like: typing "0.9x" leaves "0.9". Users should see exactly what they typed. When they press Set, a bad value should be refused with a message that names the box and states its rule.

Today the ratio box filters keystrokes, probably through an input validator: a stray letter never reaches the text, so the user never learns it was rejected. The discount box probably filters the same way. Several other screens are moving to one behaviour: keep the typed text, and refuse it by name when saving. These are the points dialog, the top-up amount, the order's price, quantity and fee boxes, and the shop defaults for discount and ratio. So I drop the filtering here too and let the btnSet handler check the value. I do not try to tighten the key filter further, because that would still hide mistakes.

The discount accepts whole numbers from 1 to 100, so 150 is refused with "折扣 只能录入 1 到 100 的整数（100 表示不折扣）！". The ratio must be above 0 and at most 1000, so "0.9x" gets the ratio rule message. A refusal must not ask the confirmation question or write anything. The test should pin down four things: the text is kept, the exact messages appear, no question is asked, and after correcting to 0.9 the confirmation appears and theJFType becomes 0.9.